The video-event decoder takes its raw bytes as a string view of uint8_t. The standard only promises character traits for character types, so the header may stop compiling on newer standard libraries. Callers should pass byte ranges portably, with unchanged decoding behaviour.

Today DecodeVideoEvent takes a std::basic_string_view<uint8_t>. That type leans on std::char_traits<uint8_t>, which the standard does not specify for non-character types, so some libraries may refuse it. The function only reads bytes. It checks that there are exactly 8 and that the index is below kVideoSlots, then indexes into them. So std::span<const uint8_t> is the natural parameter: a read-only, non-owning view with size() and operator[] and no traits involved. It also needs the span header next to the existing array and string_view includes.

The declaration, the definition, the array overload that forwards data() and size(), and the call in CommitReplay that slices s.events by kEventBytes all need to change together. Other callers probably need a look too. A const span keeps the inputs read-only. The existing round-trip and replay tests should still pass unchanged, including the wrong-length and out-of-range rejections.